Indexing the 1-based card arrays (SortedCards, SeatCards, Deck, Board and the rest) with an int currently needs a static_cast<std::size_t> at every call site. That clutters the hand-ranking, dealing and test code and hides the logic. Plain int indexing should work everywhere with no change in behaviour.

In the tie-break helpers, highestOtherRank and TieBreakHighCard walk SortedCards with an int loop counter from 1 to cardsOut(pv), or to 5 at most. Each access casts the counter to std::size_t first. The same pattern recurs in dealing, label building and the tests. The casts add nothing in these helpers: each index is a small positive int already checked by the loop bounds. They probably exist only because the card array types take a size_t index and the build warns about sign conversion. Rather than keep casting at each use, I want the 1-based card containers themselves to accept an int index. Then every call site can simply write pv.SortedCards[seat][i]. That container-side change is outside this file and still needs a look, including whether it checks bounds.

With it in place, I drop the casts here and at the matching sites in the deck, evaluation, naming and test code. Behaviour must not change. The existing tie-break, deck and auto-deal tests should keep passing as they are. The one thing to confirm is that the int indexing still compiles without sign-conversion warnings.